The render tool sets a parameter from a text such as "-0,50 dB" or "50%" by probing the plugin's display on a grid and then bisecting. For Orvo this does not always land on the value whose display is exactly that text. Orvo knows its own displays, so a typed text should map back to the exact normalised value. Input should be forgiving: either decimal sign, any letter case, blanks ignored, and the unit or label optional. "-oo" and "muted" should work, and the nearest value should be chosen for numbers the display never shows exactly.

Today this header goes from a value to what it shows, and back only from a port value. DisplayText gives the text for an index and a normalised value. PortScaleOf, MarkedValues and PortValue give the LV2 side, and the first two are looked up by TParameterKind, which the implementation switches on with hard-coded mark arrays and a RawNormalised inverse per kind. Nothing answers the reverse question of which value a text stands for. So the render tool's ResolveParameterValue has to search the display from outside, and its grid-plus-bisection approach can stop a float or so away from the value that gives exactly the typed text.

I am adding ValueOfText(index, text) here, built on the scale each parameter's record now points to in the parameter table. With the scale holding the display pieces, the inverse can sit next to the forward mapping rather than being reconstructed per kind. TPortScale moves out of this header into the scale header, which the table now includes, so PortScaleOf keeps its signature. The table include also moves below the standard headers.

For the implementation, I compare folded text (blanks dropped, ASCII lower case), accept ',' or '.', and treat the unit and label as optional. A text the display can show gives a value with that very display. Another number gives the value whose display is nearest, but only if the display rounds it to something it can show. An index outside 0..15 and unreadable text give nothing. A bisection over float bit patterns in 0..1 reaches every float and never lands between two, which keeps the result exact.

On the tool side, the table is used only when the plugin really is Orvo: the unique ID, the parameter count and the name must match. Anything the table cannot read, such as on/off or an out-of-range number, goes on to the existing search, which also words the error.

Tests should pin down that every shown text round-trips to a value with the same display, including comma decimals, mixed case, texts without the unit, "-oo" and "muted". They should also check nearest-value behaviour between steps, the nothing result for a bad index, and the nothing result for an unshowable number.